The option windows for MP3, OGG, WAV and AAC are handed the whole main window. That ties them to every part of it when they only need to read and change a few settings. They should depend only on the settings they use, so they can be reused and tested without the full main window.

Right now Command2_Click passes *this, the whole Audiotool, into showMp3Options, showOggOptions, showWavOptions and showAacOptions. So the option windows can reach anything on the main window. The need is a narrow seam: an interface that exposes only what those windows read and change. The progress code already follows this pattern, with progressDisplay() returning a ProgressSurface& backed by a ProgressPacer owned through a unique_ptr. I'll do the same here. I'll declare OptionSettings and an implementing WindowOptionSettings in the header, and hold a std::unique_ptr<WindowOptionSettings>. The constructor builds it from *this, next to progressPacer_, and optionSettings() returns it as OptionSettings&.

The destructor is already defaulted in the .cpp, so a forward declaration is enough in the header. The .cpp has to include window_option_settings.h. Each show*Options signature probably needs to take OptionSettings&, and window_option_settings.h still has to be written to forward to the window. The AAC branch still calls LoadAacSettings and updates Text2 afterwards, so that stays. A test should check that each format's options window reads and writes through a fake OptionSettings without a live main window.